The progress display used by long operations is tied to the whole form-hooks interface. Project reading and printing only need to begin, advance, end and check for an abort, yet they must take an object that also handles Save As, closing, and page and selection notifications. Printing also ends its progress by hand on every exit path, while reading uses a private guard. I want one small progress interface with one shared scoped guard, so progress always ends however an operation finishes.

Today the reader file keeps a local TProgressGuard. It takes a TSheetfoldFormHooks pointer, begins progress with SheetfoldLoadingCaption and no abort, and ends it in its destructor. PrintPages takes a TSheetfoldFormHooks reference. It calls BeginProgress itself and then calls EndProgress twice, once in the catch before rethrowing and once on the normal return. ReadPage keeps a hooks pointer only to report per-chunk progress. I am splitting the progress methods into a base TSheetfoldProgress with a protected non-virtual destructor, so nobody deletes through it, and having TSheetfoldFormHooks derive from it. Existing forms keep working unchanged. Next to the base I am adding TProgressScope, which takes the caption and canAbort as arguments. That one guard then covers both loading, with no abort, and printing, with abort. The file-local guard goes away.

Loading keeps its behaviour: the guard still does nothing when GetForm() is null, and the maximum is still the stream size clamped to INT_MAX. In printing, the scope is created just before the job, so the existing comment about clearing stale aborts on show still holds. The catch block still tries to abort any open document before rethrowing, and unwinding now ends the progress. The PrintPages declarations, their doc comment and TPrintJob need the new type. Tests should check that EndProgress is called exactly once on completion, on user abort and on a throwing target, and that a load with no form shows no progress.